Two problems with the save dialog. When a clerk types a bare name and picks the second filter, the file gets the default extension (.xls) instead of the kind that filter offers. And a dialog that is given a full name from last time, in some folder, opens in InitialDir instead of that name's folder. Pressing 保存 straight away, or typing just the bare name, then saves somewhere other than where the file was. Both should follow what the user sees: the chosen filter's kind, and the folder of the given name.

Today, after the user answers the save dialog with filter 2 and the name "新报表", FileName() ends in ".xls". That is probably DefaultExt being appended whatever filter was chosen. The existing test even pins that. The user chose a filter, so the extension should be that filter's kind; in that test the second filter is probably the text one, which gives "新报表.txt". I'll flip that expectation and note why. I should check how the filter pattern's extension is taken: from the first pattern of the chosen filter, with DefaultExt as the fallback when that pattern has no concrete extension. A typed extension that already matches should not get a second one.

The second fault is about the starting folder. When FileName holds a path with a directory, the dialog should list that directory and resolve bare names against it, even if InitialDir points elsewhere. Otherwise the common "save again" path puts the file somewhere unexpected. InitialDir should still apply when the given name has no folder part. I'd rather derive the folder from FileName when the dialog opens than overwrite InitialDir, so the caller's setting stays intact.

The new test sets InitialDir to an unrelated temp dir and FileName to "报表/3.15凭证.xls" under another. Pressing Enter in the real dialog must give back the same full name. A responder answer of just "3.15凭证.xls" must resolve to that same path. The preview and PDF tests cover the kind-from-filter rule across many typed names. The overwrite question and its wording must still name the file that is actually written.